The per-model caches of the bound-free opacities for N I, O I, Mg II, Si II and Ca II (and the hot-star opacity beside them) live directly in the shared run state and are keyed on the model counter, which any code can overwrite. A stray assignment, or a counter still at its starting value, can make a cache look current when it holds another model's data, or none. These caches should belong to the opacity layer's own workspace. They should be refreshed whenever a new model begins. A cache should count as valid only once it has been fully filled.

Today every cache in this file sits in `run.LUKEOP`. `lukeop` fills the five population arrays (`XNFN1`, `XNFO1`, `XNFMG2`, `XNFSI2`, `XNFCA2`) through `pops` when `ITEMP1` differs from `run.TEMP.ITEMP`. Each `*_current` helper then refreshes its Boltzmann weights or Si II temperature indices under the same test, and its cross-sections when `FREQ1` differs from the current frequency. `TEMP.ITEMP` is a plain public int. The tests set it by hand (`r.TEMP.ITEMP = 1`, then `= 2`) to force a refresh, so nothing stops other code from writing it too. A cache whose stamp starts at the same value as an unstarted counter could also pass as current before any model exists.

The shared state is moving towards a counter that only the model-start routine can advance, and towards each layer owning its own workspace. Its header no longer pulls in the metal, hydrogen and helium record headers, and it gains a lazily made per-layer workspace holder. So the record can no longer be reached as `run.LUKEOP`. I will reach it through an accessor from a new lukeop cache header that hands back the opacity workspace's copy. I will key it on a model key rather than on the raw `ITEMP`. The hot-star routine gets the same treatment through its own cache header, so the two stay consistent.

I could keep comparing against `ITEMP` now that it is read-only. But then the cache stamp would still be an int that anyone can compare or copy. A dedicated key makes "which model this cache belongs to" a single notion across all the per-model caches. Keeping the records inside `Run` would also force the state header to know every layer's record types, which is exactly what is being untangled.

Each helper's stamp is currently written before the work it guards; only the population stamp in `lukeop` already follows its `pops` calls. `ITEMP1` is assigned, then `weight_boltzmann` runs, and `FREQ1` is assigned before the `lukeop_s` calls. If anything in between throws or returns early, the cache claims to be current while holding half-old values. I will move every helper's stamp after its computation: the `MODEL` stamp after the weights or indices, and `FREQ1` after the cross-sections, including the Si II `X(it)` interpolation. The O I helper has no temperature part, so only its frequency stamp moves. In the Si II helper I will set `MODEL` inside the depth loop, after that depth's `NT`/`DT` are filled.

The accessor functions (`n1op`, `o1op`, `mg2op`, `si2op`, `ca2op`) must read from the workspace copy after calling their `*_current` helper, or they would read a different object from the one just refreshed. The header comment's "ITEMP" input becomes "the model", since the counter is no longer what the caches consult. The physics, thresholds, the `PEACH` table and the clamping of `nt` to 1..5 are all untouched.

The tests need to start models through the model-start routine instead of assigning `ITEMP`, and to read caches through the accessor. They should still pin down that a new model refreshes `XNFN1` and changes `ALUKE`. They should also confirm that the same temperature and frequency give the same `n1op`, and that a new frequency alone updates the cross-sections. Two more checks: the Si II `NT`/`DT` values stay as before, extrapolation included, and the cached populations match what `pops` returns for codes 7.00, 8.00, 12.01, 14.01 and 20.01. Any other code that wrote `TEMP.ITEMP` directly or read `run.LUKEOP`/`run.HOTOP` probably needs a look too.